The source tree's formatting is inconsistent. Some short one-statement functions sit on one line and others are split across braces. Long signatures wrap at different widths. Include blocks are not sorted, and trailing comments are aligned differently from file to file. I want the whole codebase brought to one uniform clang-format style with no change in behaviour, so that later diffs only show real edits.

In this widgets file, several trivial bodies are written across four lines even though they would fit on one. These are TComboBox::setItemIndex, the TImage and TNotebook constructors (each only calls nameIt), and the TRadioButton constructor, whose initializer list is wrapped onto a second line. The other changed files show the same drift: includes are out of alphabetical order, long declarations are wrapped by hand, and trailing comments are padded into columns. The cause is that nobody has applied one formatter configuration. It is not a logic problem. The fix is to reformat mechanically, not edit by hand, so the result matches what the formatter produces. The settings it implies are a longer column limit, short functions allowed on a single line, sorted includes, no alignment of trailing comments, and short case labels kept on one line.

Every edit has to be whitespace and layout only. The setItemIndex guard stays exactly as it is, with index < count() falling back to -1, and the constructors keep their base-class initializers and their nameIt calls. I should still check that reordering the includes doesn't break a header that depends on another one being included first. The right test is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further changes.